When a scene made by an exporter is opened and saved again, only text nodes keep their user data, and then only their text and colour. Every other node's user data, and the root's, is dropped, and so are a text node's own extra entries. Exporters put game data there, such as triggers, masses and spawn points, so one save quietly ruins the file. Every node's user data should come back as it was read: all attribute types, in their order, whatever the locale. It should also follow a node through duplicate, delete and undo, and a new scene should start with none.

Right now the serializer's OnReadUserData leaves at once for any node that is not ESNT_TEXT. For text nodes it only takes out the text and colour into the text record. So the save writes a text node's user data back as just those two entries, and every other node writes none. Anything else an exporter put there is lost, including the root's block and entries on a text node that sit before or after Text and Color.

I want one store that keeps each node's user data as the engine read it, keyed by node. The serializer hands every node's attributes to it, and it also reads them for the text record when the node is a text node. Text and colour then stop being a separate list of entries. They are written into that same attribute set: set in place when the entry exists, added at the end when it does not. Order stays as read, and changing a sign's text only touches the Text value.

Duplicating needs a real copy of the attributes. I could write them to a string and read them back, which the engine makes easy, but in a decimal-comma locale floats would print with commas and come back wrong. User pointers and enum literals would also not survive that trip. So I copy entry by entry with the typed add calls: addFloat with the float itself, enums with their literal list rebuilt, binary, arrays and user pointers as they are. Each copy is a new IAttributes, so the duplicate never shares the original's object. Children of a duplicated node need their own copies too.

Lifetime is the hard part. A deleted node can come back through undo, so its record must not go when it leaves the scene. The record holds a reference to the node and to its attributes. At save time I release records whose node is no longer held elsewhere, and I drop the matching text records in the same pass so the two stores never disagree. This is probably where the undo history's own references matter, so that still needs a look. Opening a new scene must clear everything.

The root's user data is read the same way, so it should be kept too. Nodes with no user data should have no entries at all and should not gain an empty block. Nested nodes, such as a cube with a sphere inside, go through the same reading path.

The tests should build an exporter scene in UTF-8 with one entry of each attribute type the engine reads. They should check names and type strings in order after opening, change a text, save, open a new scene and confirm the store is empty, then reopen and compare every node's entries with only the Text value changed. A second test duplicates a few nodes and compares their entries, checks that each copy is its own object, and checks the nested child. It then deletes a node, saves, undoes, and expects the same node with its entries. After a removal for good, the next save should free exactly one record. A third test copies attributes under de_DE.UTF-8 and expects the exact float, vector, enum index and pointer. It skips when that locale is missing.